The test server can close a connection only when a frame arrives, before answering it. I also want a scenario that answers the N-th frame a connection receives and then closes the connection. That would let client tests cover a server that hangs up right after a reply, including replies that are streamed in pieces.

Today processFrames hands each frame to dispatchFrame. When the answer is a streamed one (m_stream), onBytesWritten keeps calling pumpStream as the socket drains, and once the stream is done it goes back to processFrames for the next frame. The existing close-after scenario drops the frame before any answer, so nothing covers "answer, then close". After dispatching, I'll compare m_framesReceived against a new scenario count. If no stream is under way, the answer is already queued, so closeWhenSent can flush it and close. If a stream is running, closing at once would cut the answer short. So I'll set a m_closeWhenAnswered flag, and onBytesWritten calls closeWhenSent instead of processFrames once pumpStream reports the stream finished.

In both branches I return from processFrames so that no later buffered frame is handled. The count can only match when it is nonzero, because frames are counted from 1, so 0 still means never. The scenario struct, its parser and its help text need the new option. A test should pin down that with close-after-answer=2, a SessionNew after log-in gets exactly its Ok reply and then the connection is closed.